In the pre-exam tab, measurements typed for one patient are silently lost when the user clicks another patient in the list. Nothing warns them and nothing is stored. The user should be asked whether to store the unsaved measurements, drop them, or stay on the current patient. A patient whose measurements were just loaded or stored should switch without any question. When a save is refused, for instance because another station changed the row, the screen should show what is now held. Also, once on "Exames" there is no tab to return to "Pré exames", and there should be one.

Today KGridPreExamesMouseClickCell takes the id from PreExamesMouseClickCell and checks only that it is positive. It then finds the appointment row, calls AbrirOuCriarProntuario and redraws the details. Whatever sits in PreExameProntuario from the previous patient is overwritten, whether it was stored or not. btnPreExameSalvarClick calls PreExames_Salvar and ignores its result. After a failed save the screen keeps the typed values as if they had gone through.

The save is becoming version-aware. TPreExameProntuario gains a Versao. When another station saved the row in between, PreExames_Salvar stores nothing, tells the user and reads the stored measurements back into the record. Because of this, the tab has to react to the result. On success it remembers the record as stored. On failure it calls PreExame_ExibirPacienteDetalhes, so the fields show what the back end holds now, or simply what was typed when the failure had another cause.

To know whether anything is unsaved, I keep a snapshot, m_gravado, of the measurements as loaded or last stored. I set it right after AbrirOuCriarProntuario and after a successful save through "Salvar", and compare it against PreExameProntuario with MesmasMedidas. That function compares only the ten measurements that "Salvar" would send. Comparing the whole record would flag differences in fields the user cannot type, such as Versao, and the user would be asked about changes they never made. A plain dirty flag set on edits is the obvious alternative, but it would need hooking into every field and resetting in several places. It would also miss the case where the user types a value and then types the original back.

The new MedidasGuardadas runs once the clicked id is known to be valid and before the new row is loaded. It lets the choice go on with no question in three cases: the details panel is hidden, no row is loaded (Id <= 0), or nothing differs. Otherwise it calls Dialogs::QuestionWithCancel, naming the patient. Yes saves, and the choice goes on only if the save succeeds. If the save fails, the details are redrawn and the user stays on the current patient, so a refused save never drops data without a word. No goes on and discards the typing. Cancel stays.

The tab change is separate. "Pré exames" was added with an empty caption and hidden, to avoid the toolkit painting a squeezed caption for a hidden current tab. As a result, nothing led back from "Exames". I give it its caption and leave it visible. Choosing a patient still brings it to front, and tabBarClicked still goes through PageControlPreExameChanging. The exams grid now also receives lblPreExameId through CriarGrid, probably so it can tell which pre-exam it belongs to. The header gains the include for TPreExameProntuario and the member.

Tests should cover the following. Measurements changed and then another patient clicked: Cancel keeps the record, No loads the new patient, and Yes stores before loading. Yes with a refused save must leave the current patient on screen. A patient just loaded, or just saved, must switch with no dialog. The existing flow test now sets Versao from the stored row before saving, and any other test that saves has probably to do the same.